The demo program that drives the library against the engine simulator needs two fixes. Its help text lists only 3.6, 4.0.0, 4.0.1, 4.0.2 and 4.1 for --generation, although the simulator now takes 4.2 as well. It also relies on the simulator's default task timing, which is now slow like a real engine's, so a demo run crawls. The help should name 4.2, and simulated tasks should stay short so the demo finishes quickly.

The demo sets up SimulatorOptions with the generation, the seed file and a password. It then starts the simulator, sets the CA file and sets nRHEVMAPISLEEPINTERVAL to 200. A comment next to that setting says the simulator finishes a task after one poll. That is no longer true by default: the simulator's own usage now gives --delay-ms a default of 2000, so tasks also wait a minimum time, as a real engine's do. With only the library's poll interval lowered, every snapshot and disk operation in the demo would probably wait those seconds anyway.

I will set options.timing to Timing::uniform with a Delay of one poll and 500 milliseconds. Tasks stay asynchronous but short, and a 200 ms poll interval then fits. The comment moves to the timing line and says why. I keep the half-second rather than zero so the demo still polls more than once, as it would against a real engine. The usage text gains 4.2, which runs onto a second line to keep the column. A quick run of the demo with --generation 4.2 should show both changes working.